The header that declares SaveValues and SaveNotVerified, and its tests, do not follow the project's formatting. Some lines run past the column limit, trailing comments are padded to line up, and access specifiers sit at column zero. The files should be brought to the formatter's style so that later diffs show only real changes.

I am only changing how these files look, not what they do. In SaveValues, the trailing comment on titleBarRecord makes that line too long. The comments after width and the edges are padded with extra spaces to line up. In SaveNotVerified, "public:" sits flush at the left margin. The formatter wants access specifiers indented two spaces, two spaces before trailing comments, and long initializers broken after the "=". I am applying that style as it stands and not rewording the comment. Shortening the comment would also fit the line, but it would mix a content edit into a formatting pass.

Other files change along with this one. The writers test has a "protected:" at the left margin too, plus an over-long loop range and long lambda rows in its table, and these get the same treatment. The SaveRecordsTest rows also need rewrapping. No test behaviour should change. The existing tests simply have to build and pass as they did before.